While a set is being downloaded from the meter, the rest of the program still reacts to clicks. A click on the plot window's Print, the main toolbar's clock or Open, or another set in the Memory window can open a dialog or start a second transfer, either right away or once the download ends. During a download, clicks on other windows should do nothing, now or later. Cancel in the Memory window must still stop the transfer. A cancelled transfer should save no partial file and leave the meter link clean for the next poll, so a download cannot be tangled with unrelated actions.

The download keeps processing events while it waits for the meter's reports. A zero-delay timer posted just before the transfer starts therefore fires in the middle of it, and anything clicked inside that callback reaches the real widgets. I use that to stand in for an impatient user. First I run one complete download through the existing helper, record the downloaded file's bytes, and open the plot with CmdPlotSet so its Print button exists. Then I clear the meter's writes and start a second download by clicking the set row. The timer callback clicks Print, RTC and Open, clicks the set row again, and finally presses CmdCancel.

The likely cause is that the download pumps the event loop without restricting who may receive input. Other windows therefore act on clicks while the transfer is running, or the clicks pile up and take effect once it finishes. I want the test to state only the outcome, not how input gets blocked. Nothing is printed, no modal dialog runs, and no file question is asked. The meter sees exactly one info/data request pair, {6, 34} then {6, 30}, so no third download starts. The file viewer has opened only once, for the first download.

The "or later" part matters. I follow the download with a processEvents call so that any click queued during the transfer gets a chance to fire before the checks. Cancel has its own conditions. The downloaded file must still hold the earlier set's bytes, so nothing half-written replaces it. The MBar progress bar must be back at 0. The meter may already have sent reports that nobody read, so I call pollMeter and expect pendingReports to be zero, which shows the leftovers were drained rather than left for the next tick. The PicSet widget on the main window must be hidden again. It is probably the activity indicator, and I still need to confirm that.

I click the set row in two places, once to start the transfer and once inside the timer, so I am pulling the row-clicking code out of the download helper into a static clickSet. The helper keeps its behaviour and simply calls it. The file needs QTimer and QProgressBar.

The parameterized download test elsewhere has a Cancel-midway row that clicks CmdCancel from a timer. This test now covers cancelling with stronger checks, so that row can shrink to a plain unplug-midway flag. I will check that the unplug case there still asserts the link stays in step. In this test, button lookups go through findChild by object name. If a name is wrong, mouseClick on a null widget would fail confusingly, so I will make sure Print, RTC and Open are the real names.